Tile states are counted in several separate ways: the combine census has its own counts, the repair findings have theirs, and the state map has its own fields. Each hand-rolls the same five numbers with its own derived totals. One shared tally of tile states is wanted, so the counts and their sums agree everywhere.

Right now the combine code declares `TileCensus`, with Stored, Blank, Empty, Damaged and Missing, plus `Add`, `Unreadable` and `Total`. `RepairFindings` keeps Tiles, Missing, Empty, Blank and Damaged, and works out `Stored()` by subtraction. `StateCounts` has lowercase fields and its own total. These are three shapes for the same idea. The repair text sums Missing, Empty and Damaged by hand where the census already has `Unreadable()`. I am replacing `TileCensus` with one shared `TileTally` that all three can hold. I am not making `RepairFindings` borrow the census, because the tally belongs to neither combining nor repair.

In this window the change is only the type name, in `ShowCensus` and in the callback given to `StartCensus`. The body reads the same fields, so it should compile unchanged. The header, `CombineRunner`'s `CensusDone` and `census_`, `CountTiles`, `WritePicture` and the tests all need the same rename. The existing `CountTiles` cases and the runner test should still pass with the same counts and `Total()`. The repair percentage now divides by `Total()` rather than `Tiles`. When nothing was looked at, it should still report 100.